The monitor's unit test sources do not match the project's formatting style. In the popup speed table, the trailing comments sit one column further right than the formatter's alignment. A `history.Add` call is split across more lines than needed. Other test files have lines that run past the column limit. A formatting check, or a contributor running the formatter, would rewrite these lines and produce noisy, unrelated changes. The files should be brought to the formatter's output with no change in test behaviour.

The `PopupSpeedTest` instantiation lists `SpeedCase` entries whose trailing comments are padded with one space more than the formatter's alignment. In `SortsEachColumnUpThenDownAndShowsUnknownForOtherTypes`, three `Record` arguments to `history.Add` sit on three lines. The second and third fit together on one line within the column limit, so the formatter would join them.

The fix is to take whatever the formatter produces and not hand-tune anything. The comment column in the speed table moves one space left, so each comment keeps the formatter's standard gap after the longest entry, `SpeedCase{kFullHeight, 200, 150, 1},`. The two records go on one line, and the first record stays on the opening line. Changing the test content would widen the change for no gain. That includes the values, the comment wording and the record order.

The window tests need the same treatment. Several calls run past the column limit and must be wrapped: `SetMachineValue`'s assertion, the `QPlainTextEdit` expectation, the log-record substring check, `CreateSharedEvent` and the restart-offer wait. The string concatenation in `WriteRecorder` now fits on fewer lines. No test needs to be added. The suites should still build, and every existing case should pass exactly as before, since only whitespace and line breaks change. Running the formatter's check afterwards should report nothing for these files.